Frames that need their gray samples limited are copied first and then limited, which walks a large 16-bit frame twice: once to copy it and again to clamp it and recompute its range. I want a way to get a limited copy of an image in one go, with the source left untouched. The result must match an ordinary copy limited afterwards, for 16-bit, 8-bit and 32-bit gray frames alike, and keep the colour map.

CopyImage currently checks the source, allocates a block of m_nSize, fills it with CopyBytes, then swaps that block into the new MCImage and carries over m_nSize and m_nColorMap. Anyone wanting a limited copy has to call it and then LimitGraySamples, which re-reads every sample. For 16-bit gray, ImageResize can probably limit samples from a source into a destination in one pass. So I pull the allocate-and-swap part into a template, CopyImageBy, inside the anonymous namespace, taking a callable that fills the block. CopyImage passes CopyBytes, and the new CopyImageLimited passes a lambda that tries CopyGraySamplesLimited. I prefer this to copying the body twice, because the validity checks and the colour-map handling then stay in one place.

CopyGraySamplesLimited reports whether it handled the image. When it does not (8-bit, 32-bit gray, palette images or a bad header), the lambda falls back to a plain byte copy. After the copy I call LimitGraySamples on the result, which for 8-bit leaves it as it is and for 32-bit clamps in place. The flag is set only if the lambda runs, so a null or too-small source still gives nullptr. The test should compare CopyImageLimited with CopyImage followed by LimitGraySamples byte for byte on 16-, 8- and 32-bit frames. It should also check that m_nColorMap survives, that the 16-bit source's MinValue stays unchanged, and that a null source gives nullptr.